Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long argument lists, stream chains and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The goal is to bring these test files into line with the formatter's output so that it leaves them unchanged. No test may change what it checks, and every literal value must stay the same.

The order history reference test builds randomized product groups from fixed string tables: names, customers, ship-tos and materials. It compares a plain reference model against the notifier across a set of sorts and steps. None of that logic is wrong. The trouble is layout. The `names` and `customers` initializer lists, the `delivered(...)` call inside the generator loop and the ternary in `PlainHistory::sort` all exceed the line width. So do the two `std::stable_sort` calls with their trailing lambdas, the `QVERIFY2` comparisons and the "select in order" lambda. The sibling test files have the same kind of overlong lines: the `delivered` helper and `fixtureGroups`, the `bottleStatus_data` rows, the cart controller comparisons and the `addManyMessage_data` rows.

The cause is that these files were written or edited without running the formatter, or under an earlier configuration. Fixing them by hand to some personal style would just create the next mismatch. I'll let the formatter decide every break and accept its output as it stands, even where it looks odd. One example is the sort loop in `searchAndSortsMatchThePlainRules`. The formatter moves the brace list onto its own continuation lines after `for (const auto sort :` and packs three enum values per line instead of two. Another is in `dateDisplay_data`, where it splits short `<<` chains of two string literals onto separate aligned lines. Those splits look unnecessary, but overriding them would mean fighting the tool on every future run.

I need to be careful that only whitespace and line breaks move. The string tables keep the same elements in the same order, and that matters here. `generatedGroups` indexes into them with `random.bounded(...)` driven by a fixed seed. Reordering or dropping an entry would silently change the generated data that every reference test depends on. The long `QStringLiteral` in `listsCompareInOrder` gets wrapped after the opening parenthesis, but the literal itself stays one unbroken token. Its prefix check still compares the same text. The `QelvoDocsData` initializer keeps all eight fields in order. The lambda for "select in order" has its block body spread across lines, and its statement is the same `setSelected` call.

Default arguments in the `delivered` helper keep their values. Only `shipTo` moves to its own line. Nothing in the headers changes signatures, so callers elsewhere should be unaffected, though I should still look over any other test file that includes the helper in case it also drifts from the formatter.

I'm deliberately not touching the stable sort semantics, `lessByCodeUnits` or the lowercase comparison. Those are what the reference model is meant to pin down, and a formatting pass is the wrong place to question them. I'm also not splitting the bigger helpers into smaller functions just to shorten lines. That would be a real edit hidden inside a style change.

No new test is needed, because behavior is meant to be unchanged. The proof is that the existing suites still build and pass with identical row names and checks. That covers the order history reference test, the product records test and the cart controller test. The step labels built from `OrderHistorySortType::toString()` should also read the same. Running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion, since it shows the files now match the configured style exactly.